The boot-loader client is bound to its own worker thread and job queue: CBootload is itself a thread that owns the queue and the front-end window. The updater's worker should instead drive the client, and the client should report to whatever receiver it is given. That way the boot-loader operations can be reused and tested without the thread.

Today CWorkerUpdateDlg::threadMain loops while running_. With no jobQueue_ it sleeps and yields, or reports Stop when stopEvent_ is set. Otherwise it waits on the queue and calls handleJob on the head job. The head is removed on a nonzero result; a zero result counts a failure and leaves the job at the head. CBootload derives from this class, inherits window_ from CWorkerThread, and keeps jobStorage_ and the queue* methods. So the worker's base header has to pull in bootload_job, job_queue and updater_messages, and the boot-loader logic cannot run without a thread.

I am removing CWorkerUpdateDlg along with its threadMain and wake, and leaving CWorkerThread as a plain stop-protocol base. CBootload stops deriving from it and gains runJob, which replaces handleJob. It also gets reportJobError for jobs that end with an error instead of a result, an optional stop flag that cancelRequested reads, and a receiver it is handed.

The queueing and the loop probably move to the updater's worker, which still needs a look. That code must keep the head-retry-on-zero behaviour, clip the path to 259 characters, and apply the identify-all count bounds. Tests should check that failedJobs counts both runJob failures and reportJobError calls, and that nothing is posted when no receiver is set.